When a column is bound column-wise, the client copies the whole cell the server sends over the application's buffer. For a text or binary value, the bytes after the value and its terminator are then overwritten, even though the driver never wrote them. The application should keep whatever it had there, as it would with the driver loaded directly.

There is a second problem when the octet-length and indicator buffers are separate. The server judges a value's length from the octet-length buffer alone, so a null reported only through the indicator, or a length written only to the indicator, is misread.

Today, `cells_told` picks a single array for lengths: `octet_length_array` if there is one, else `indicator`. It reads `sizes[i]` to decide whether a length was written and to trim marks. `clear_marks_after` gets that length plus a terminator size of 1 for `SQL_C_CHAR`, 2 for `SQL_C_WCHAR` and 0 otherwise. It returns early on any negative length, and otherwise zeroes the mark bytes from length plus terminator up to the cell's end. If the target writes `SQL_NULL_DATA` only into a separate indicator, the octet array says nothing about it. If the target wrote the indicator but left the octet length unwritten, `length_written` comes out false. Both lead to wrong "written" decisions and wrong mark clearing.

I want the server and the client to agree on one notion of "the value's length as the client takes it". A null comes from the indicator. Otherwise I use the octet length when the target wrote one, and fall back to the indicator. The client's new `landed_span` picks the told length in the same order, so I derive `length` here the same way and use it both for `length_written` and for clearing. Clearing marks should also stop at exactly the span the client lands. So instead of my own length-plus-terminator arithmetic, I call the shared `kyvek::cells::value_span(ctype, n, length)`, clamped to `n`. That means `clear_marks_after` needs the C type rather than a precomputed terminator.

I am dropping the early return on negative lengths. That moves null, `SQL_NO_TOTAL` and truncated values into `value_span`, which probably treats them as filling the whole cell or nothing, as appropriate. I need to check that it does, since the old code left the whole cell alone for every negative length. The `std::min` with `n` still guards against a length larger than the cell. The zero-memset branch for untouched cells and the `v.stride < kMarkTells` rule stay as they are, now fed by the new `length_written`.

The encoded `Cell` now has `more` and `left` members with defaults (0 and -1). I build it as a named local before encoding. The four fields I set are unchanged, so extent codes are not produced from this spot yet. The client side changes alongside this. `land_cell` copies only `landed_span` bytes. A column-wise `SQL_C_CHAR` or `SQL_C_WCHAR` binding with no length buffers is now kept, and lands up to its terminator. The `Landing` call site passes the type through.

Tests should cover several cases. One binds separate indicator and octet buffers with a null written only to the indicator. Another writes a length only to the indicator. A third checks that, for narrow and wide text, bytes past the terminator in a preset application buffer survive a fetch. A last one covers a truncated value and a value that exactly fills the cell, making sure no marker bytes leak through in either.